Message boxes in the installer come from several separate paths. The main window has its own, the skin has another, the installer data and package checks use a dialogs interface, and the skin-load failure calls MessageBoxW with no owner. Because of this, the boxes are not parented to the installer window in a consistent way, and each path has to be faked separately in tests. All message boxes should go through one shared, owner-aware service that tests can replace.

In this file, the script natives StartInstall, MessageBoxS, MessageBoxI and MessageBoxSI reach for c.window.ShowMessage. That is CMainWnd's helper, which calls ::MessageBoxW with window_ as the owner and returns the answer. The installer system separately holds an IXDialogs, whose ShowMessageBox returns nothing. The skin has its own ShowMessage, fixed to MB_OK. So we have three interfaces doing the same thing with different return types. I'm merging them into one IXMessageBox that returns the int answer and carries the owner by itself. CMainWnd sets that owner after CreateWindowExW, and the same object is passed to the skin through its options. With that in place, the natives here call c.messageBox.ShowMessageBox.

MessageBoxSI still has to return the user's choice, with the style cast from call.Int(1). The missing-argument path in StartInstall keeps its empty caption and style 0. CloseApp compares the answer against kAnswerCancel, so the int return has to stay. Before SetOwner runs, boxes simply have no owner, which is fine for early failures like the skin-load error. A test with a fake IXMessageBox should check that the text, caption and style reach it unchanged, and that MessageBoxSI writes back the value the fake returns.